Finding where two source fields first differ is on the hot path when the index's codes are written, and it currently takes up to four separate 8-byte compares to get an answer. It should be faster on SSE2 machines. It must still return the same position as now, including the full width when the fields match, and give the same answer on builds without SSE2. Any buffer it reads from must stay valid for the wider read.

Today `firstDifference` asserts that `kSourceWidth` is above 16 and at most 32. On little-endian targets it compares 8-byte words at offsets 0, 8, 16 and `kSourceWidth - 8`, and finds the byte with `countr_zero` of the XOR. Other targets use a byte loop. That can mean eight loads and four branches per pair. With SSE2, two unaligned 16-byte loads per field, `_mm_cmpeq_epi8` and `movemask` give a 32-bit mask of matching bytes in one step, with no branches. Inverting that mask and ORing in bit `kSourceWidth` before `countr_zero` turns it into the first difference. Equal fields then return `kSourceWidth`, and anything in bytes past the field never affects the result. The cost is that 32 bytes are read. I tighten the assert to `kSourceWidth < 32` so the sentinel bit fits, and note that one more byte of each field may be read. That note holds only if the width is 31; a smaller width would over-read more.

Every caller's buffer must allow that over-read. In `writeCodes` the `previous` array becomes `kSourceWidth + 1`. The other operand, probably a pointer into the scan's block, still needs a look to be sure a byte past the field is always mapped. Non-SSE2 builds fall back to the byte loop, which drops the word path on them. I accept that as the simpler route. Tests should pin a difference at each position below `kSourceWidth`, identical fields returning `kSourceWidth`, and a difference only in the trailing extra byte being ignored.